The station wizard reaches the material database through one process-wide hook. Tests, benchmarks and the command-line tool swap that database by installing a scoped global replacement. This is hidden state. A fixture that forgets to install the replacement, or that outlives another one, quietly talks to the wrong database, and nothing in a call's signature shows which database it uses. The wizard and its helpers should use the database that belongs to the catalogue source or catalogue they were given. Then each caller chooses its database explicitly and tests stop depending on global state.

Today `MaterialDb()` returns either the library adapter or whatever `ScopedMaterialDb` last put in place through a file-static pointer. Code such as `CStationWizard::Open`, the checker's `checkOne`, `loadProductByKey` and the sample-catalogue tests all call `MaterialDb().NewMaterialList()`, so the list they get depends on which fixture is alive at that moment. I plan to remove `MaterialDb` and `ScopedMaterialDb` entirely and keep only `LibraryMaterialDb()`, which the module loads on first use and which holds its attached databases for the whole process. `CatalogSource` gains a pure `Database()`, and each catalogue carries a `db` pointer so that `CatalogDb(catalog)` can answer from the catalogue itself.

I could keep the global and only make it harder to misuse, but that leaves the hidden coupling in place. Threading the database through the source costs little, because every entry point already holds a source or a catalogue. The real manager-backed source returns `LibraryMaterialDb()`. The test helper `FixedCatalogs` takes the database as a constructor argument, so every fixture has to name one, either `memory` or the library. In the wizard, `Open` should create the accessories list only after `ListCatalogs` succeeds, because that is when the source is known to be usable. The checker and `loadProductByKey` should use `CatalogDb(catalog)` so that the list matches the catalogue's own database.

In the sample-catalogue tests, `FixedCatalogs` now needs `LibraryMaterialDb()`, and the direct calls switch to `LibraryMaterialDb().NewMaterialList()`, since those tests work against real attached files. That includes the bogus-file case, which still expects only the AUENHOF_WOST catalogue to survive. Fixtures that build a `tCatalog` by hand must set `catalog.db`, and the benchmarks need both `Database()` overrides and `catalog.db` set. The tests should confirm that distributor articles still come out at three and keys still resolve, with no scoped replacement anywhere.